The zoom row used by viewer windows (Zoom-In, Zoom-Out, Show Entire Image and the percent box) lives in the image viewer's header and source. Other windows, such as the alignment step windows, need the same controls without depending on the image viewer module. The zoom controls should be available to any viewer window on their own.

Today the image viewer header declares AddZoomControls next to ViewerSizeAccepted and ImageViewerCaption, with a forward declaration of QHBoxLayout. Its definition sits in the image viewer source. It builds the 1028 line edit and the 2171–2173 tool buttons, and it wires them to CImageViewer's ZoomIn, ZoomOut, Fit, SetZoom and ZoomChanged. It also uses FormatZoomPercent and ParseZoomPercent from view_zoom.h. Any other window that wants this row has to include the whole image viewer header, which ties unrelated windows to it. I am moving the function into its own zoom_controls module and including that from the viewer source in place of view_zoom.h. I am not duplicating the function in each window. Only the declaration leaves this header, and the forward declaration of QHBoxLayout goes with it.

Every caller of AddZoomControls has to include the new header instead of this one. That probably covers the viewer window itself and the alignment windows, and it still needs a look. The behaviour must stay the same. A test should pin down three things. The buttons zoom the viewer. A typed percentage is applied when the box loses focus, and 0 or less fits the image. Text that is not a number is replaced by the current zoom.